Aging date values held in text columns costs more per row than it should. Every narrow source value is converted to UTF-16 before it is parsed, and every textual result goes through an intermediate buffer before it is copied. These paths should be faster. Results, error codes and error text must not change.

Today `ReadTextual` always calls `readText`, which converts the source to UTF-16 in `text->units` and parses that. `WriteTarget` always renders into a `kScratchBytes` scratch buffer first, so a value that fails leaves none of itself in the target. For CHAR, VARCHAR and CHARZ sources that are plain ASCII, the UTF-16 step is wasted. The scratch copy is also wasted when the rendering cannot fail. I'll add a `readNarrow` conversion, set up in `CheckColumn` only for narrow layouts. It is tried first, trims the trailing padding of fixed columns, and accepts only a valid date. On any failure, including text longer than the narrow room, it falls back to the UTF-16 path, so error codes and text stay the same.

For writing, `directRoom` is computed once in `Configure`. It counts the 2-byte prefix of varying types, two bytes per character for wide types, and padding to the column length for fixed types. It is 0 for a non-ASCII format with a narrow destination, or when the column length is below `aux`. `sourceFormatChecks` records whether the format has both date and time fields; probably later code uses it to skip a second check. Tests should cover:
- padded CHAR sources;
- invalid input giving identical errors;
- over-long text;
- direct output that is byte-identical to the scratch path, terminator included;
- a small target room falling back to the scratch buffer.